When two almanac windows (or another program) are open on the same settings files, editing favourites in one silently undoes the other's edits. If one window adds Arica and the other then adds Punta Arenas, Arica disappears, and removing a place brings back a stale list. The same happens with the default place. Each change should be made on the files' current content, and every open window's favourites menu should follow what is on disk without reopening.

Right now GuardaPreferencias writes everything in one go: the last place, the zone, the geometry, then the whole favourites array and the default place into the shared file. Each window holds its own Preferencias, read once at start. So whenever it saves, even just for its own geometry or last place, it writes back its old copy of the list. The favourites menu actions change that copy and call Guarda, and this is how one window's additions or removals get erased by another.

I will split the work. One function writes only the per-window state and never touches favourites. A separate operation applies one change (add, remove, or make default) to the lists as they are now. It takes a QLockFile next to the almanac file, calls sync on both QSettings, changes the lists and writes them back. If the lock can't be taken, I still make the change, because losing the user's action is worse than a rare race. A lock left by a program that died should be taken over after a timeout. Removing the place that is the default also has to clear or shift the default index.

The window also needs a reload path, plus a QFileSystemWatcher on both files and their folders. The folders matter for files that don't exist yet or are replaced on write. The test should use two QSettings pairs on the same files, interleave changes from both, and check the file contents, the default place in the shared file, and what a reload returns.